When the command-line export runs without a desktop session, as from cron or over ssh, Qt prints a warning about XDG_RUNTIME_DIR not being set on every run. The picture is still written, and the user can do nothing about the warning. PNG, SVG and PDF exports should leave standard error empty in that case. Qt's other messages should still appear.

ChartApplication sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, then builds a static QApplication so the chart widgets can draw without a display. When XDG_RUNTIME_DIR is unset, Qt emits a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and chooses a folder of its own. That text ends up on the CLI's stderr. I could set XDG_RUNTIME_DIR myself or turn off Qt's warnings through logging rules. The first means picking a folder on Qt's behalf. The second would hide warnings that matter. So I install a message handler that drops only this one warning, matched by type and prefix, and passes every other message to the handler qInstallMessageHandler returns.

The handler goes in before the QApplication is constructed, because that is when the warning fires. It is guarded on QtHandler being null so a second call does not install it over itself.

The test should unset XDG_RUNTIME_DIR, export the bits chart as png, svg and pdf, and check each run: status 0, empty stderr, non-empty output. Afterwards it restores the variable.